The tests that run the Windows builds of Tessel and Recast under Wine, and compare their output with the native builds, are unreliable on a fresh or stale Wine prefix. The first program started can misbehave because Wine is still setting up the prefix in the background. The comparison then fails with no hint of why, because the Windows program's stderr is never shown. I want these tests to start only once Wine has fully settled, and failures to include what the Windows program wrote to stderr, so that a real difference can be told apart from a Wine start-up hiccup.

Right now `wineAvailable` only checks that the Wine binary and the two Windows executables exist on disk. `REQUIRE_WINE` then either fails or skips based on that check. Each test calls `underWine`, which launches the program through `testsupport::runProgram` with `WINEDEBUG=-all` and `WINEPREFIX` set to the configured prefix. Nothing sets up the prefix first. The first Wine invocation in a test run therefore also triggers prefix creation or update. Wine does that work in the background while the requested program is starting, so that program may not run as it should. In a comparison test, that shows up as a mismatch in output or exit status.

The fix is to set up the prefix explicitly, once, before any Windows program runs. I'll run `wine wineboot --init` with the same environment, then `wineserver --wait`. The second step blocks until the server and everything it spawned have finished. I'll find `wineserver` next to the configured `WINE_PATH` rather than relying on PATH, so it belongs to the same Wine installation. I could do this in a global gtest environment or a fixture `SetUpTestSuite`. But the tests already go through `REQUIRE_WINE` → `wineAvailable`, so hooking in there keeps the change local. A function-local static initialised by a lambda gives me "exactly once" per process, with thread-safe initialisation, and needs no new fixture. I'll only prepare Wine when the files exist, so a machine without Wine still just skips, without trying to launch a missing binary.

The environment list now appears in three places: `underWine`, the wineboot call and the wineserver call. I'll pull it into one constant so the prefix used for setup is guaranteed to be the one the tests use. If those ever differed, the preparation would warm up the wrong prefix and do nothing useful.

Edge cases: if `wineboot` or `wineserver --wait` fails, I don't want to turn that into a test failure on its own. The result is ignored and the static is set to true anyway. The real comparisons will still report any problem, now with more detail. Running the preparation once per process is enough, since the prefix persists. If gtest runs test cases in separate processes, each pays the cost once, which is acceptable. The unused-variable cast on the static only silences warnings.

For diagnosis, the `EXPECT_EQ` checks on output and exit status in both Tessel comparison tests will print `windows.err` on failure. Wine's own complaints and the program's stderr then appear directly in the test log. The file comparisons don't need it. I'll leave the Recast tests as they are unless they have the same pattern; that still needs a look. While there, I'll reflow the `REQUIRE_WINE` macro's line continuations so the backslashes line up after the longer skip message. I'll also put the `tesselInputs` initialiser on one line; neither changes behaviour.

No new test is needed for this. The existing `WritesTheSameFilesAndLinesAsTheNativeBuild` and `UsageAndFailuresEndAlike` tests are the check. They should pass on the first run against a freshly deleted prefix, not only on later runs, and they should still skip cleanly when Wine is absent and `REQUIRE_WINE` is unset. It's also worth confirming that `runProgram` accepts a program path that isn't on PATH, as the `wineserver` call relies on that.